The program writes ANSI text in four places: the layer file writer, the image saver, the font tool's screen saver and the selection copy. Each does it its own way, and they disagree. Some paste the terminal's current attribute into the colour codes. Some write #0 cells or control bytes raw, which the reader then acts on. They end rows differently, and none handles blink going off. I want one consistent ANSI output everywhere, so that what is written reads back as the same picture in our reader and in a VT terminal.

Today the header offers AnsiCell, AnsiRow and AnsiRowEnd. AnsiCell writes the SGR for a changed foreground or background and then the raw byte. AnsiFileBytes loops rows with them and skips the line break when 80 cells were written. The image saver, the font saver and SelectionAnsiText each keep their own inline loops. The image saver passes GetTextAttr() into the colour codes. The selection copy hardcodes 7, ends rows with bare "\n" and pads off-picture cells with blanks. Every writer copies #0 and bytes such as 13 or 27 straight into the output, and the reader interprets those bytes.

I'll replace the three helpers with one encoder, AnsiText, which takes an image rectangle. It gets a small row-end description (bytes, plus whether to end the last row) and a tracker that can start "as if attribute A were current", so the savers that assumed 0 keep their behaviour. Within a row, #0 cells become cursor-forward, and a trailing run of them is dropped. Reader-acted bytes become a blank in the cell's colours. When bit 7 goes off, a plain delta can't clear blink, so I write the reset form: the dark foreground's code, then the bright one when the foreground is bright.

The tricky edge is wrap. A row whose written cells reach 80, counted from the text's left column, gets no line end. A VT terminal holds its wrap, though, so a cursor move or CR at the start of the next row would hit the row above. I track Wrapped in the tracker and force a leading #0 cell on the next row to a blank. Tests must change accordingly. Zero cells now come out as blanks or cursor moves in ANSI, while the pipe writer still keeps #0 as a zero byte. The random round-trip generator should now include #0 and control bytes.